Rewriting a copy log when its regions are replaced has two problems. It can clobber an unrelated file next to the log whose name is the log's name plus ".new". A crash can also leave the log's name on a file that lists less than before. Killing a run at any moment must leave the old log whole or the new one whole, and touch no other file.

Right now `replaceLog` reads the old log's name and fill type, then opens `logPath + ".new"` with `Disposition::CreateAlways`. It writes the header, each region and a zero-length end record at `endOffset`, closes the file and renames it over the log. The fixed name means any file already called that gets overwritten, and later removed on failure. Nothing forces the data to the medium before the rename, so after a crash the log's name can point at a file that is short or empty. The shared `writeLogByRename` helper fixes both. It creates a file with a random name in the log's folder using `CreateNew`, syncs it, then renames it, and on any failure it removes only its own file.

In `replaceLog` I only need to copy `regions` into a vector, append `{endOffset, 0}` as the end record, and pass the fill type as `std::int32_t`. `keep` stays unset because nothing writes after this. Other places that rewrite a log the same way probably should use the helper too, which still needs a look. A test should show three things. An existing "<log>.new" survives untouched. A failed write or rename leaves `logPath` byte-for-byte unchanged. A successful rewrite lists the regions in order and ends with the end record, which `readEndPosition` accepts.